Several statements in the settings-section tests (the delay-test, features/shop and deviceLimit cases) run past the project's formatting column limit. Neighbouring settings sources and tests are being brought into line with the formatter, and this file should match so a formatter run leaves it unchanged and a format check passes. Nothing about what the tests check may change. The expected log messages, including their Chinese text and symbols, must still match word for word, and the JSON inputs must parse exactly as before. Only the layout of the code should differ.

The tests in this file build JSON snippets with section_doc, feed them to parsers such as parse_delay_test_settings, parse_feature_flags and parse_app_manage_config, and check the results and the captured logs with logs.contains. Some of these statements contain long lines. They include the https-vs-http warning check in DelayTestSection, the shop resetTraffic and depositAmounts document in FeaturesSection, the two "输入值为 None" and "值不是 JSON object" log checks, the encryption_enabled/encryption_path/encryption_param conjunction, and the intervalSeconds/reportUrl document in DeviceLimitSection. They overflow the column limit that the formatter enforces, so the file does not match what the formatter produces.

The fix is purely mechanical: I wrap each overflowing statement the way the formatter would. For EXPECT_TRUE(logs.contains(...)), the break goes after the opening parenthesis of logs.contains or of EXPECT_TRUE, and the string literal moves whole onto a continuation line. For the && chain, the break goes after an operator, and the next operand lines up under the first. For the const auto v = section_doc(...) case, the break goes after the equals sign. I could instead rewrite the tests to shorten them, for example by splitting the log strings or pulling the JSON into named constants. But that changes more than the layout and makes review harder. The goal is that a formatter run over this file is a no-op, so I want exactly the formatter's output and nothing else.

The main edge case is string contents. The log expectations are matched as substrings, so I must not split any literal or touch the text inside it, including the full-width punctuation, arrows and warning sign. The shop feature document is a raw string that already continues onto a second line. Breaking before R"( moves only the opening part. The second line lies inside the literal, so its leading spaces are part of the JSON text. JSON ignores that whitespace, but I still leave that line exactly as it is, so the document stays byte-for-byte the same. Multi-byte characters in the messages may make the formatter's width count differ from how the line looks on screen. I follow the formatter's choice rather than wrapping by eye.

Nothing else in this file needs to change. The other settings sources and tests are being reformatted the same way, with long log::warn/log::info calls and designated initializers wrapped and the fmt includes reordered. I keep this file in step with them. The header's json_type_name declaration is also going away. This test file does not call it, but any other user of that name still needs a look.

Since no assertion, input or expected value changes, the tests should pin down exactly what they did before. The https testUrl warning text, the clamped threshold and deposit handling, the deviceLimit defaults such as report_prefix "/rp" and interval_seconds 60, the minimum interval of 1 and the unsplit report URL should all still hold. Once the file is formatted, running the formatter over it again should leave it unchanged.